Every table step in the purchasing code handles its own outcome. Each fetch, update or delete hands back an optional failure, often with a separate found flag. Every caller has to test both and pass the failure up by hand. The commitment recalculation run repeats the same work in its own way, with hand-written context strings. A missed check silently drops a table error. I want one consistent way to run these steps. Posting and deletion should stop and roll back on the first error. Recalculation should count and report each error and carry on. Not-found and end-of-file must still not count as errors.

Right now `fetchRow` turns a fetch status into a `StepResult` plus a `found` out-parameter. NotFound and Ok produce no failure; any other status produces `StepFailure::of(table, Reading)`. `updateRow` and `removeRow` work the same way for Saving and Deleting. `CommitmentPoster::fetchCost`, `fetchItem`, `addCommitted`, `addOnOrder` and `apply` all thread that result back up, and the deletion code does the same for conversions, stock, purchase history and job lines. The recalculation `Run` has its own `report` and `readNext`, which build the message from `lastError().describe()` plus a context. That is two copies of one rule, with the propagation done by hand at every call site.

I'm moving this into a `crv::TableSteps` object that applies a policy. `fetch` returns false on NotFound and `next` returns false on EndOfFile, without counting either as a failure. Any other non-Ok status goes to `fail`. Under stop-and-roll-back, `fail` throws `Stopped`, which `runAtomically` catches so the transaction rolls back. Under report-and-carry-on, it hands the failure to a `StepFailureSink`. In recalculation, an `ErrorCounter` sink bumps `summary_.errors` and forwards `failure.text()` to the observer. The other option would be to keep returning optionals and add more helpers, but that keeps the repetitive call-site checks. Throwing under one policy and reporting under the other lets the poster simply return `bool` or `void`.

In this file, the poster gets a `steps_` pointer. Its methods lose the `StepResult` return and the `found` parameter, and `apply` becomes an if/else. `addCommitted` and `addOnOrder` ignore `update`'s result, which is fine under either policy. The poster's header has to declare `steps_` and decide how it is set. Every caller of `fetchCost` and `fetchItem`, including the deletion helpers, must drop the out-parameter. I need to confirm nothing else still calls the removed free functions.

Tests should check that a missing cost or item row is skipped with no failure counted. A failing update under stop-and-roll-back must abort the work and come back from `runAtomically` as a failure. Under report-and-carry-on, the error count should rise, the observer should get the text, and the loop should continue. The recalculation save messages used to be hand-written context like " Saving POMaster". Now they come from `errorContext(op, table)`, so a test should pin the exact text to confirm it still matches or changes only as intended.